Stepping down the token trie is slow at nodes with many children. Nodes with up to six children find the wanted byte inside the node. Wider nodes fall back to a binary search over a separate per-node byte array, and then a short linear scan. This is worst for CJK and other UTF-8 text, where a lead-byte node has most continuation bytes as children, so Chinese or Japanese prose pays for a search at almost every step. A lookup should cost the same at any width. The encoder's output must not change, including on long CJK runs.

Today `child` checks the inline `label` bytes of a 16-byte `Node` when `count` is at most `kInline`. Otherwise it binary-searches `label_`, a vector holding one byte per node, until the range is 8 or fewer, then scans linearly. During build, `label_` also fills the inline labels and `root_child_`. So every wide step costs a few dependent loads into a second array, and that array costs a byte per node even though after build only wide nodes ever read it.

For nodes wider than `kInline` I'll keep a side table of `WideSet`s. Each holds a 256-bit membership set plus a `place[256]` byte giving the child's offset from `first_child`. The node stores its set index in the first four bytes of `label`, via memcpy to avoid aliasing trouble; `kInline` of six leaves room. A lookup then tests one bit and adds one offset. A sorted array with SIMD compare was the other option the layout suggests, but it would still scale with width. Each set takes 288 bytes, but only wide nodes get one, and those should be few. `place` fits in a byte because a child's offset is at most 255: `count` is at most 256 and offsets start at 0. The `label_` member goes away. Build keeps a local `label` vector for the inline copy, the wide sets and the root table. `memory_bytes` has to count `wide_` instead, and the header comment needs updating to match.

The bit test has to run before `place` is read, because `place` entries for absent bytes are zero and would otherwise alias the first child. I want a test that checks the backtracking encoder against the classic merge on long CJK runs. It should glue the vocabulary's own CJK tokens together, add occasional characters that have no token, and end each run with full-width punctuation. Most pieces should be long, so that wide lead-byte nodes are exercised heavily.